A production line needs each unit's firmware updates tracked by its scanned serial number and by the job that released its image. The update log records neither today, so nobody can look up a unit's history or learn that it already passed.

A job file that names an image by digest has to arrive at the same SHA-256 that the update record stores. Otherwise a unit's record and its job can disagree.

MakeUpdateRecord computes imageSha256 inline right now. It builds an ImageDigest, adds each packet of facts.image when there is one, and takes Hex(). Jobs will also need to name an image by its digest, so this hashing has to be shared. If the job code grew its own copy, the two could drift apart, and the same image would get different names in the record and in the job. I'm lifting the loop into a free ImageSha256(const PacketFile&) next to ImageDigest and calling it here. When there is no image I pass an empty PacketFile{}, which keeps the old result: the digest of nothing.

The record also gains serial and job fields. They have to flow through operator==, the JSON writer and reader (omitted when empty), the CSV header and rows, and the table column. SerialHistory and LastPassOfSerial should match the serial whole and ignore empty serials. They should order runs by start time, not by the order in the file, because a later-started run can be written first. Tests should pin each of these behaviours, plus the exact "updated before" text.